The fading card's public interface still uses meaningless generated names: the hold and fade timer handlers are Timer1_Timer and Timer2_Timer, and the labels are Label1–Label4. Tests and callers are hard to read. Give them names that say what each one does, with behaviour unchanged.

The shared helper driveTimeline is a template over any card type with a closed signal. It drives the fade by hand. Each tick calls Timer2_Timer, records opacityLevel, and checks that windowOpacity matches while the card is still open. It calls Timer1_Timer once to end the hold. Then it keeps ticking until closed fires or 100 samples have been taken. After that, it checks that one more tick after closing does nothing. The helper depends on those two handler names, so once the card renames them to fadeStep and endHold, every call here has to use the new names too.

I am only renaming here, not changing logic. The tick count, the 100-sample cap, the single-close check and the stray tick after close all stay as they are. The template itself stays, so any other card type passed to it probably needs fadeStep and endHold as well, and I should check that. The label accessors (pathLabel, titleLabel, artistLabel, albumLabel) and trackPath/setCaption get the same treatment in the other test file.